The signal list has no way to set one field on many signals at once. To change, say, the baud rate or the decoder of twenty signals, a user opens Edit on each one in turn. I want an Edit > Change Selected Signals... command. It should set a chosen field to one value on every selected signal and be taken back by a single Undo. Signals that cannot take the change should stay as they were and be named with the reason. Other fields and any kept markup must come through untouched.

Today the view offers Edit for the current row only, plus Duplicate, Delete and Enable/Disable on a selection. The only value-changing undo step is CEditSignalStep, which covers one record. So a bulk change either means many dialogs or many separate undo steps. That is the gap: there is no command and no step that replaces the stored value of several records together.

I plan to add a command id, ID_SIGNAL_CHANGE_SELECTED, with a menu entry under Edit and a prompt string. The command is enabled when rows are selected. It opens a small dialog with a field combo, a value edit and a decoder combo. ChangeSelected then runs ApplyChange on each selected record, in sorted row order. I could push one CEditSignalStep per record inside a macro, but then each step would sort on its own. A single CEditSignalsStep is simpler. It holds the records and the values they do not hold now, and exchanges them both ways. On redo it sorts again under the list's column, because the changed field may be the sort key. On undo it uses SortBack to give the earlier order back.

The refusals matter most. A family without the field gets "its family has no such field". A code-check count on a signal without a decoder mode gets "a code-check count needs a decoder mode". A result that fails validation gets the translated problem text. One edge case is easy to miss: a signal that is already invalid. A comment change still validates the whole record, so those signals are refused the same way the edit dialog would refuse them. The summary should read "1 signal changed, %1 left unchanged" in the singular, and "%1 signals changed, %1 left unchanged" otherwise. The refused names follow after a colon, one per line. When nothing changes, no step is pushed.

For the view to reach the message bar, I add a notice signal with a kind. The frame probably still needs wiring to forward it to its MessageBar, and I should check that.

The test selects all the rows in a copied file and answers the dialog through CPrompts::PushDialogHandler. The field index comes from SignalChangeField. For non-decoder rows, value.toInt() gives the decoder combo a harmless index. The test compares the joined messages exactly. The cases are: a baud rate that only Beacon refuses, a zero code-check count refused by all five signals (DRM for its own reason), a comment refused on kept.xml's already-invalid signals, and a decoder change that succeeds on both kept signals. After each case it checks that every m_pKept pointer is the same object, so the exchange must not rebuild kept markup. It then triggers Undo and checks SameStoredValues against the copies taken beforehand. In the all-refused rows nothing is pushed, and the file is freshly opened, so that Undo should do nothing and the comparison still holds.